Creating a work order builds the new grid row step by step where the order is taken, so there is no single, testable definition of what a fresh not-dispatched order row looks like. I want that row-building in one place that the intake code and tests can both use.

Today the order grid only exposes separate pieces: header texts, PrepareOrderGrid, ApplyOrderRowTextStyle and SetOrderStateColour. Creating an order means combining them by hand. That work probably sits in the intake window, which currently also pulls in the day file, the clock and the sound player. I will give the grid module one entry point. It takes the five texts of columns 1..5 (call time, department, caller, location, content), appends the row, writes the running number into column 0 and makes (r, 0) the current cell. It then re-greys column 0 for every row from 0 to r, colours the new row through SetOrderStateColour with NotDispatched, which is red on columns 1..10, and applies the size-24 bold style. It returns the row. I am reusing the existing helpers rather than setting the colours again inline, so creation, dispatch and completion keep sharing one colour rule.

OrderState moves up so it is declared ahead of the row declarations. The running number is the row index the store returns. That depends on how AppendRow numbers rows, so I still need to check it against the header row. The intake window has to switch to the new call and include the order-creation and unfinished-orders headers, and its now-unused includes go. A test should pin down the following after one and after two appends: the number in column 0, the five texts, grey column 0 on all earlier rows, the not-dispatched colour on 1..10, the text style, the current cell and the returned index.